PageTables has become a long function that mixes unrelated work. Inline, it builds the text table, the per-kind tables (titles, which paste columns each kind shows, and the kind each code is listed and edited as), the cycle table's headers and tooltips, and then a very large JSON literal. That makes it hard to read and hard to extend. I'd like the kind tables and the cycle-table wording built separately and then merged into the page. The JSON handed to the page script must stay exactly the same: same keys and same values.

Right now PageTables does everything in one body. After filling `texts` and `missing`, it builds `kinds` and `shown`, each starting with a null for the empty slot. It also builds `listed`, which covers every code from 0, including the empty one, via ListedKind. For each kind from 1 on, it collects the paste columns from PasteColumn::Bore up to, but not including, PasteColumn::Flow for which PageShows is true. It then walks kCycleColumns to gather `headers` and `tooltips` with BothLanguages under kCycleTableContext. All of these go into a single big initializer under the keys "kinds", "shown", "columns", "tooltips" and "listed", scattered among unrelated entries.

Nothing is broken. The problem is cohesion. The two groups belong together and are independent of the rest, yet their locals sit in the middle of the function and their keys are spread through the literal. I'll give each group its own helper in the anonymous namespace, next to NewMovement. Each helper returns a small object holding just its keys. PageTables then builds the remaining object and folds the two in with update.

I considered keeping the keys in the literal and having the helpers return separate pieces, for example a struct or three Json values. That would still force PageTables to know every key name and would leave the literal just as long. Returning an object keyed the way the page expects keeps each key name beside the code that produces it. I also considered moving the initial-box and gas tables the same way, but I'll leave those for now and keep this step small.

The main edge case is update's overwrite semantics. If a helper's key matched one already in the literal, the helper's value would silently replace it. So I have to check that "kinds", "shown", "listed", "columns" and "tooltips" don't appear among the remaining keys. Note that "cycle" is a different key, filled by CycleColumns, so it doesn't collide with "columns". The other concern is key order in the dump. If Json is the default map-backed nlohmann type, keys come out sorted and the text is byte-identical. If it's an insertion-ordered variant, the merged keys land at the end and only the order changes. That needs a look, and the page script probably indexes by name anyway. The empty-slot handling stays as it is: `kinds` and `shown` lead with null, and `listed` covers code 0. The comment explaining that moves with the helper. The dump call with the replace error handler is unchanged.

Nothing outside this file should need to change, since the page receives the same keys and values. I'll still search the page script for "columns" and "tooltips" to be sure they are read at the top level, as before.

A test should parse PageTables' output and pin down the following. The five keys are present. `kinds` and `shown` have a null first entry and one entry per kind after it. `listed` has one entry per code, starting at 0. Every `shown` entry is a subset of the paste columns below Flow. `columns` and `tooltips` each have as many entries as kCycleColumns. Comparing the parsed object rather than raw text keeps the test independent of key order.